Picking a display by name with --display works, but the rule for which list entry a typed name means lives only in the command-line code and has no test of its own. It should sit with the display lists so other callers can use it, and tests should pin it down: case, blanks, the one-value trailing comma, "us" for µs, and names that match nothing.

Today chooseDisplay in the CLI walks the display combo's entries and compares each with sameDisplayName. That function lower-cases both names, trims blanks only from the wanted name, turns "µs" into "us" and drops one trailing comma. Because the loop keeps overwriting the result, the last matching entry wins. An empty wanted name is not rejected outright, so it could match an entry that reduces to nothing. I am moving this rule into the display code as FindDisplayEntry, next to SplitList. It builds one key function, applies it to both the entry and the wanted name, returns the first match, and returns empty for an empty key. The CLI then only asks for the entry and keeps building its list of known names for the error message.

The test uses the real lists from DisplayList(1) and DisplayList(2). It checks that "Smith" finds "Smith,", that " swr, " finds "SWR,", that "|z|,DEG" finds "|Z|,deg", and that "dB,us" finds the µs entry. It also checks that "Rs" (half a name), "dB,deg" (an entry from the other mode), "," and "" all find nothing.